The updater always reads the application's Info.plist from the bundle when its engine is created. A caller that has already read the Info.plist cannot pass it in, so the file is read a second time. Callers with the plist in hand should be able to supply it, and the engine should use it without touching the bundle folder again.

Today makeApplicationUpdaterFactory builds the engine from the Info.plist inside options.application. When that folder's plist is broken, creation throws UpdaterError, as the existing test checks. A caller that has parsed the plist already has no way to hand it over. It has to read the file again, and that second read can fail or disagree with what it already holds. I'll add an optional InfoPlist to ApplicationUpdaterOptions, with a comment on the field. When it is set, the engine uses it. When it is empty, the engine keeps reading from the bundle. This keeps every current caller working unchanged. Making the plist required instead would force a change on all of them.

The header needs <optional> and the InfoPlist header. I still need to check the engine setup so it reads info first and goes to the bundle only when info is empty. For the test, I'll reuse the broken options, set info from InfoPlist::read on the good Korvanite.app folder, and expect a non-null engine. That shows the broken bundle's plist is never read.